When the online map closes, tiles that have already been downloaded but not yet written to the disk cache should not be lost. Each should reach the disk. A tile the server sent as PNG should be stored exactly as it arrived, whatever its size or transparency. A tile in another format, such as JPEG, should be stored as a PNG of the tile. After a restart, every such tile should read back from the disk cache as the tile that was on screen. Without this, closing the map costs those tiles, and they have to be downloaded again.

The download worker receives finished replies through `downloadedJob(job, bytes, size)`. It can be held with `pause()` and `awaitPausing()`, and it hands tiles to the disk cache at some point after download. What I need is a guarantee that anything still queued for the disk when the view is destroyed gets written, and a fixed rule for what gets written. The flush on close and the choice of bytes live in the worker and in `FileSystemTileCache`. Here I write the test that holds them to that rule.

The rule is that a PNG from the server is written byte for byte, and anything else is encoded as PNG. The obvious alternative is to always re-encode the decoded bitmap, since the cache already holds one. That throws away the server's bytes. It also spends an encode on every tile, and it risks quietly altering translucent pixels. Writing the raw bytes for every format would be cheaper still. But then the cache folder would hold JPEG data under tile paths that otherwise hold PNGs, so the test requires the PNG signature on every stored file. Non-PNG tiles therefore need encoding to memory, which is what the codec's `saveToMemory` provides alongside `saveToFile`. The cache can then write those bytes itself into the file it creates beside the tile's path.

Getting tiles into the "waiting at close" state deterministically takes some care. A `TestMapView(0, 0)` has no size, so it probably schedules no downloads of its own. I switch it to `ONLINE_TILES` with the usual template and take the worker through `dynamic_cast<DownloadMapWorker*>`. Then I pause it, wait until it is paused, and feed each case in through `downloadedJob` as though the reply had just finished. `downloadedJob` takes a non-const `unsigned char*`, so I copy each image into a local string first. Before the view leaves scope, I assert that none of the tile files exists yet. Otherwise the test could pass because the tiles were written early, not because of the flush.

The cases cover the edges I care about. The first is an opaque PNG. The second is a translucent one (`0x80FF0000`), which would expose any premultiplication or alpha loss if the bytes were re-encoded. The third is a 128 by 128 PNG, which must still be kept as it came rather than resized before storage. The fourth is a JPEG built with `QImage` and `QBuffer` at quality 100 from a single uniform grey. A flat colour should probably decode back exactly, which lets one uniform-value check serve all four cases.

After the close, I read each file with `TestSupport::readFile`. For every case I check that it has at least the 8 signature bytes and begins with the PNG signature. For the PNG cases I also check that it equals the input exactly. Then I start a fresh view on the same template and get each tile from `getDiskTileCache()`. I expect a bitmap of width 256 even for the half-size PNG, because the cache presumably scales on load. I also expect `TileJobs::uniformValue` to equal `RasterTiles::memoryPixel` of the original colour, so transparency handling is judged in memory format.

The test needs `DownloadMapWorker.h`, `QBuffer` and `QImage` included. I should also confirm that `diskCacheFolder(view)` and `FileSystemTileCache::tileFilePath` agree on where the restarted view looks. The rest of the work, meaning the flush on close, the PNG check and the in-memory encode, still has to be finished and checked in the worker and the cache.